Labelling a floor reads the layer catalogue, the configuration, and each label's template and field set once per room. Each read copies the whole cached text or table even when the caller only looks at it. Readers that only inspect should reuse the kept data without copying, while callers that change it still get their own copy.

Today ReadSupportText finds the decoded text kept per path with keptFileValue and returns it by value. So every call copies every line, and LineCursor owns a host::TextFile that OpenLineCursor moves that copy into. ReadLayerDefFile does the same thing one level up: it copies the kept AAR_LAYERC into *this. ReadConfigInt goes through ConfigLines, which probably copies too. The cache saves the decoding but not the copy, and the copy is paid for every room. I'll add SharedSupportText, which returns the kept shared_ptr to const, or null when there is none. ReadSupportText becomes a thin copy over it, so callers that need their own text keep working. LineCursor holds the shared pointer and ReadLineNoEol goes through it. I prefer this to making ReadSupportText return a reference, because a shared_ptr stays valid even if the cache entry is later replaced.

In the other files, SharedLayerDefFile never returns null: it returns an empty table when the catalogue is not found, is not text, or is damaged. Its `found` output mirrors the old return values, including 1 for a file that cannot be read. ReadLayerDefFile copies from it, InsertParamObject only reads from it, and ReadConfigInt looks at the shared lines directly. The not-text path is never kept, so its message still prints every time. A test should pin down three things. The same pointer comes back while the file is unchanged. A fresh pointer comes back after the file is edited, replaced by one of the same size and time, or removed. And a table read through ReadLayerDefFile is the caller's own, unaffected by the shared copy.